Expanding a folder that holds many files in the folder tree is slow. Each file is added to the tree one at a time, and each file name is converted and hashed just to look up an icon that depends only on its extension. Large folders should open quickly and show the same icons as they do now.

Today FillFolderItems calls InsertPathItem for each entry. Each call adds one child, so the model announces one insertion per file. For every file it also converts the name with Shown() into a QString and hands it to FileIcon. FileIcon finds the extension with lastIndexOf, lowercases it into a QString key, and returns a QIcon by value. That means a conversion and a copy per file even when the cache hits. I'll have FileIcon take the CString directly, use a lowercased QByteArray as the cache key, and return a const reference into m_byExtension.

On a miss, I'll ask the mime database about a synthetic "name.<ext>". Every name with that extension then maps to the same icon. Names with no dot, or with a dot only at position 0, keep the empty key, as now. The reference stays valid only until the cache next grows, since an insertion may rehash the QHash.

To batch the insertions, I'll split item construction into a const MakePathItem and collect the items. Then I add them in one addChildren or addTopLevelItems call. MakePathItem sets the child indicator policy directly rather than calling SetHasChildren; that helper probably needs an item that is already in the tree, which still needs a look. An empty folder still clears its parent's indicator.

A test should pin down that "A.TXT" and "b.txt" share one icon, that ".bashrc" gets the generic file icon, and that child order and count are unchanged.